Streamed LONG RAW parameters and columns need reliable behaviour when their LOB list callbacks are involved. If the application's list fails partway through supplying a value during an insert, the caller should see the store's own failure, not a generic statement-execution error, and no shortened value should reach the table. If the list ends early with a warning, that is a failure as well. Values of every size should round-trip intact in pieces: empty, around the piece boundary, about a megabyte, and null. A list that refuses a fetched piece should end the fetch with the put-LOB error.

Today `Run` checks `block->lastCode` after execution. When the code is not an OCI success, it calls `FailStep` with `kFuncStmtExecute` and answers either `NDS_RET_EDS_STMEXEC` or, on a unique violation, `NDS_RET_EDS_PKDUP`. When a streamed parameter's list fails inside the piece callback, the OCI execute probably stops with an error, and that is the only thing `Run` looks at. So the caller gets a statement-execution failure carrying OCI's diagnostic. `FailStep` likely also overwrites whatever the callback had put in the feedback. The real cause, that the application's store failed, is lost, even though it is the thing the caller needs to act on.

I want `Run` to ask whether any bind area recorded a store failure during this execution, and to do it before falling into the generic path. If one did, the answer is `NDS_RET_PSMGETLOB` and `FailStep` is skipped, so the feedback the callback filled keeps the store's own code. I could try to recognise the failure from the OCI error number the aborted execute returns. That mapping is indirect, and a genuine server error could look the same. A per-area flag set by the callback says exactly what happened. The helper walks `block->areas->count` entries in either the primary or the alternate array, matching how `Run` is called. It clears every flag as it goes, even after finding one set, so a stale flag cannot turn a later, unrelated execution failure into a store failure. The piece callback must set `storeFailed` on its area when the list fails. That part still needs a look in the binding code, as does making sure the flag exists on `BindArea`.

There are two ways the list can go wrong. It can fail outright with its own code, for example 318, and then the feedback's `ICode` should stay 318. Or it can end early with `NDS_RET_WARN_EOD` before the promised length has been delivered. That must not be taken as a normal end, because that would send a cut value. In that case the reported `ICode` should be `NDS_RET_PSMGETLOB` itself. Either way, after the caller aborts, the table must be empty.

For the round trip, the sizes matter more than the content. I will use zero bytes, 32704 and 32705, which probably sit on either side of the piece size, and 1048576, plus one null row. Each value gets a byte pattern that depends on its position and index, so pieces out of order or a shifted boundary show up as a mismatch and not just a wrong length. The stored length of the megabyte row is also checked directly in the SQLite scratch database, which is independent of the fetch path.

The test fixture needs an exchange row with an integer key and a streamed LOB column. The column's `pLobRead` points at a memory list, and the table's `ppLobCols` and `cntLobCol` are set. A statement descriptor and a query descriptor with `NDS_QRY_HAS_LOBS` share that table. An empty value is handed over in the `MDS_LOB_ACQ` state and anything else in `MDS_LOB_EOL`. The memory list needs failure injection for reads (after N pieces, with a chosen code and warning) and for writes (at a given piece), and a read counter to reset. If those knobs are not already there, they have to be added.

The tests should pin down several things. Every size and the null come back byte-for-byte in id order. A read failure after one piece returns `NDS_RET_PSMGETLOB` with the right `ICode` for both the hard failure and the early end, and nothing is committed. The same prepared statement still succeeds afterwards, which also exercises the flag clearing. A fetch whose list refuses the first piece returns `NDS_RET_QRYPUTLOB`.